Each test file in the GUI test suite carries its own copies of the same small helpers. There is a file reader, a child-widget lookup, and an init() slot that resets TeskCommonPart::PortInUse and CommPortNumber to zero. The include lists also hold headers the tests no longer use. The copies have already drifted: one reader trims the file's contents and another does not. A new test file can forget the port reset and fail depending on the order the tests run in. The export test should rely on the shared harness for these things and drop its own copies.

Right now the export test defines readFile in an anonymous namespace, which opens the file and returns its bytes or an empty array. It also defines a child<T>(dialog, name) wrapper around findChild, and has an init() slot that zeroes TeskCommonPart::PortInUse and CommPortNumber before every test. The main-window and readings tests have the same init(). The main-window test has a fileText variant that trims the bytes, so the files already disagree. Several includes, such as DateTimeText, MeterSimulator and TeskCommonPart, are no longer needed here.

The port reset belongs in the ProgramHarness constructor, since every test builds one before it touches the port globals. The harness also gets a static fileBytes that reads without trimming. In this file I keep the name readFile as a constexpr alias to &ProgramHarness::fileBytes, so the call sites stay as they are. For the dialog lookups I could point them at the harness's widget<T>(name, in), which is being widened to search an arbitrary parent. I call dialog->findChild<...> directly instead. These lambdas are static whenModal callbacks with no harness captured, and a plain findChild is as short as the old wrapper. The trade-off is that a missing child now gives a null dereference instead of a qFatal with the widget's name, but the old wrapper gave no message either.

Edge cases: the reset has to happen before startMeter and the settings writes, and it has to run for every harness, including a second harness built in the same test. The constructor covers both. Non-trimmed reads matter for the saved-list comparisons, and the old readFile in this file already did not trim, so behaviour here stays the same. I also need to check that the includes I drop, TeskCommonPart, DateTimeText and MeterSimulator, are not used elsewhere in this file or only come in through ProgramHarness.h.

The tests themselves keep their assertions. The filename offered should still be "TeskData 1", chkCloseExel should still be checked and visible, and a second save with no new data should still show a prompt and delete nothing. Running the three test files together in any order should pass without init(), which confirms the reset now lives in the constructor.